On a small screen or at a large display scale factor, the Edit Project dialog can grow taller than the window it is allowed to take. OK and Cancel then end up out of reach. The dialog should stay usable when it is small: its contents scroll, and the buttons always stay visible inside it.

The dialog's layout probably makes the whole window at least as large as its contents' minimum size. When the screen is short or the scale factor is high, that minimum can be taller than the space available, and the button box named "buttonBox" is pushed off the bottom. The fix I have in mind keeps the button box outside the part that grows. The form fields go into a scrolling area, so shrinking the window takes height from that area and not from the buttons. This is better than just lowering the minimum sizes of the fields, which would only squash the inputs. How exactly the dialog's layout is built still needs a look before I restructure it.

The test shows the dialog, resizes it to 320×240 and activates the layout so the geometry settles. It then checks two things. First, the height stays at or below 240, meaning no minimum size forced the window back up. Second, the button box's geometry lies fully inside the dialog's rect. The main frame tests get a similar check that the window fits the screen, which fits the same concern about scale factors.